Stepping the world gets slow on long levels. A long level 19 carries some 500 thrown bodies in its rooms besides the guards, and every actor stays in its room's list even when inactive. While listing which actors a moving actor might touch, the step still goes to each candidate in the nearby rooms just to compare bounding boxes, and most are rejected. The step time should grow much less with these crowded rooms, and the pairs it finds must be exactly the ones found today, so the simulation behaves the same.

Today index_rooms records each room's place and the extent around all its actors' boxes, so list_moving_partners can skip a room that lies wholly clear of the moving actor. Inside any room it does not skip, though, it walks room.actors one by one, dereferences each Object_c and calls actor.overlaps(other). Actors live wherever they were allocated, so on a level with hundreds of bodies each candidate likely costs a scattered memory access, mostly only to find that the boxes do not overlap.

My plan is to copy every actor's bounds_min/bounds_max into one contiguous actor_boxes vector while index_rooms is already walking each room's actors for the extent, and to store in box_starts the offset where each room place begins. The listing loop then checks the candidate box from that array with boxes_overlap and touches room.actors[j] only for real box hits. I prefer this to caching boxes on the room, because the index is rebuilt from the same rooms vector that already fills room_places and actor_extents, and a flat array is cheap to clear and refill. Both vectors get reserved up front in the constructor, box_starts to RESERVED_ROOMS and actor_boxes to a new RESERVED_ACTORS of 16384, so ordinary levels do not reallocate during a step.

A few details need care. box_starts has to be pushed for every place, including rooms with no actors, so it stays indexed by place. Box j of a room has to match room.actors[j], which holds because both come from the same iteration in the same order. The self-check &other == &actor stays, but it moves after the box test since an actor's box always meets itself. The j = slot + 1 start for the home room still works unchanged. I still need to confirm that boxes_overlap compares exactly as Object_c::overlaps does, including whether touching boxes count, and that no actor's bounds change between index_rooms and listing within a step. Otherwise the cached boxes would be stale.

A test should step a crowded level, or a synthetic one with many inactive bodies and some empty rooms, and check that the listed pairs and forward/backward flags match the old per-object check exactly. It should also cover actors whose boxes only touch at an edge.